Thumbnail and history writes fail silently today. When a picture download goes wrong, readers can briefly see half-written or error-page data under the video's thumbnail name. A download that stops early can also stay there for good as a cut-off picture. When the thumbnail or history file cannot be saved, for example because the disk is full or the folder is read-only, nothing tells the user. Thumbnails should only ever appear complete and valid. A real failure to save should come back with the file's name and the system's reason, so the windows can tell the user.

Right now fetchThumbnailIfMissing points THTTPGet straight at the final cached path. While the download runs, anything that looks for that path can see a partial file. If the fetch fails, the file is deleted afterwards. If the fetch "succeeds" but the bytes are truncated, nothing checks them, and for non-maxres pictures they stay as the thumbnail. Only the maxres branch goes through scaling and writeFileAtomically, and its result is thrown away. The folder is made with QDir().mkpath, which gives a bool and no reason. HistoryStore::save has the same problem: it returns void and swallows both the mkpath and the write outcome.

I want the download to land somewhere no reader looks. I'll use a QTemporaryFile in the thumbnail folder, named "~XXXXXX.part", so it stays on the same volume and never matches a video id. QTemporaryFile removes itself when it goes out of scope, so a leftover would probably only come from a crash. Those leftovers should then get swept along with unused thumbnails, but that cleanup still needs a look. After the download I read the part file back and accept it only if isWholeJpeg says it is complete. Then I always publish through writeFileAtomically: the raw bytes for mqdefault, the scaled and re-encoded ones for maxres. Either way the final path only ever holds a finished picture.

The function returns a WriteResult now. An existing file, an empty path, a failed fetch, a cut picture or a failed re-encode all count as success, because nothing was written and there is no save error to report. A network miss is not a disk problem. Failures come from makeFolderFor, from the temp file failing to open (with its errorString), and from the final atomic write. The empty-id guard moves to path.isEmpty(), which assumes thumbnailPathIn returns an empty path for an empty id; I need to confirm that. HistoryStore's save, AgregarEnHistorial and promote get the same treatment, with readFailureReason explaining load failures. read and search take an optional out-parameter. Callers need updating to show MessagePanel_ErrorGuardandoArchivo, which takes two arguments, so it is added to the language key list with 2.

Tests should pin down several things. A failed fetch leaves no file at the cached path. A truncated JPEG is never stored. A non-maxres download is stored exactly as fetched. An existing thumbnail is left alone and reported as success. An unwritable thumbnail folder gives a failure that carries the path and a non-empty reason. No ".part" file remains after any of these cases.